QGIS ogr layer sources that carry open options ("|option:KEY=VALUE") or a layer number ("|layerid=N") other than 0 are refused today, so projects with CSVs or multi-layer GeoPackages will not load. They should open as QGIS opens them, with the subset read separately.

At present the ogr datasource parser takes the path, an optional layername, a layerid, and a subset that runs to the end. A layerid of 0 is accepted and dropped, but "x.gpkg|layerid=2" comes back with a problem, and open options are not understood. The cause is that SourceSpec has no place to keep these parts. Rather than add separate fields for options and the layer index, I leave them on the path exactly as QGIS writes them, so "option:" entries keep their order with layerid mixed in. Then openName and the new openRequest split them off when GDAL opens the file, and splitSourcePath lets relocation move just the file part. The subset still has to come off at the end, because it is a filter (or a SELECT, which becomes the statement) and not part of how the file opens.

The test drops the layerid=2 refusal. It needs a CSV path carrying options on both sides of layerid=2, followed by a SELECT subset. The options and layerid must stay on the path, the subset must come out intact, and there should be no problem. A relative path must be flagged as relative, and splitSourcePath must give back the bare "pts.csv".